When a resume state file has lines over 1 MiB, or was written by an older version that did not record each file's filesystem, the user is not told. They should learn how many lines were passed over and how many files will be checked again.

Today `TResumeState::Find` returns a pointer, and this test compares it with nullptr. The test first finds the record for data/a.bin under the matching identity. It then bumps each `Platform::TFileIdentity` field in turn and expects no match. The opening code in `OpenExtras` needs counts from the state for the over-long lines it skipped and for records without a filesystem identity. It will report both in Chinese before the existing "resumed" line. I am changing `Find` to return an optional record instead of a pointer. I want lookups to hand back a value, probably because a record may need adjusting on the way out, rather than expose a pointer into the state's storage.

Since the return type changes, every caller of `Find` needs a look, including these assertions. They must stay exact: a match for the same file, and no match after any single field changes. Beyond that, a test should check that an old-format record is counted as unidentified and is not trusted. That way a copy on another disk is checked again.